When a scan is recorded as counter ids and only mapped to vocabulary entries afterwards, no positions are counted during the scan. They are all counted in the serial step that reads the ids back, one scattered memory update per token. That step is slow on large projects and does work the scan threads could already have done. Positions should be counted while ids arrive, and the later step should only translate ids to entries and write them out. Bad mappings, such as an id with no entry or two ids on one entry, should be rejected, and the built index must match the single-pass index.

Today the constructor calls ForVocabulary, which sizes longWords_, postings_ and firsts_ to the vocabulary. Ids only appends each id to pending_ and bumps totalTokens_ by the batch count, so no posting cursor is touched. CountRecorded then calls ForVocabulary again, which resets everything. It reads the ids back from the file in blocks and replaces each id with entryOf[id]. It sets kLongWord on the piece per token and calls CountPosition(entry, position++) for every token, then drains delayedCount_ through ApplyOldestPosition. So the whole position tally happens at mapping time, in one thread, with a random access into postings_ per token.

The counts an id gets are exactly the counts its entry would get, provided no two ids share an entry. Position is just the running token number, and each token maps to one entry. That lets me count per id inside Ids and move the finished cursors over in one pass over the ids. In Ids I first prefetch &postings_[id] for the whole batch, then update each cursor. If it has no bytes yet, the current position goes into firsts_. Its bytes grow by VarintSize(position - last), and last moves to the position. Ids are a counter's, not entries, so they can exceed the vocabulary size the vectors were built for, and I grow postings_ and firsts_ on demand. totalTokens_ now advances per token, because each token needs its own position. The constructor sizes postings_ and firsts_ directly. What remains of ForVocabulary only sets the long-word bits, so I rename it MarkLongWords.

The mapping step, renamed MapRecorded, first builds fresh per-entry vectors. For each id up to postings_.size() it looks up entryOf[id] and copies that id's cursor and first position into the entry's slot. It fails when entryOf is shorter than postings_ or an entry is out of range, which covers kNoEntry. It also fails when the slot already has bytes, meaning two ids landed on one entry. That check is conservative: it can reject a harmless shared entry if the earlier id had tokens. I accept that, because merging two cursors would need the interleaving of their positions, which per-id counts have lost. After the swap, MarkLongWords runs for the vocabulary. The read-back loop only rewrites the block with entries, checks that every id is below entryOf.size(), and ORs one kLongWord flag per block, which gives the same flag as per token. The delayed-position drain goes away here, since nothing is counted in this step.

I did consider keeping the count in the mapping step and prefetching there. But that still leaves a serial per-token scatter after the scan. Counting in Ids spreads the work over the scan and keeps the mapping a plain stream.

Alongside this, the call site in ScanRecording's stretch switches to MapRecorded, and the header comment has to say that Ids counts positions and when MapRecorded returns false. The index builder is also changing how it codes positions. The fixed budget becomes a positionBytes option, defaulting to the same 32 MiB, and each group is cut into cache-sized spans. That is separate work, but it shares the test.

The test comparing the recorded build with the single pass should keep passing, and I'll run it with a tiny positionBytes such as 200. That forces many groups and spans, so the moved cursors and firsts are used across group boundaries. That run would catch a wrong first position, an off-by-one in the per-token numbering, and a cursor copied to the wrong entry. A test where two ids share an entry, or an id maps to no entry, should see MapRecorded return false.